A memo card limited to a number of lines decides where to cut the text and put the ellipsis by measuring it as plain text in the body font. The card then shows tags in semi-bold and search matches in bold, and these are wider. A memo with tags or highlighted words near a line end can therefore wrap differently from what was measured, so the ellipsis spills onto an extra line or lands in the wrong place. The clamp should be measured on the text exactly as the card shows it, and a cut link should still open its full address.

Today `rebuild` gets `clampEnd_` from `MemoTextLayout::clampEnd(text_, font_, width_, maxLines_)`, which knows only the font and width. Then it builds runs separately. For a clamped text it scans forward from the cut, up to `kTokenLookahead` characters and stopping at whitespace, so a token cut by the ellipsis is found whole. It finds tokens and runs on that prefix, drops runs that start at or past the cut, and trims the rest. The Text, though, renders tags at weight 600 and highlights at 700. So the measurement and the rendering disagree whenever bold runs change where a line wraps. That is the cause: the clamp ignores the runs.

The paragraph layout the pieces code uses already applies those weights, the same wrap mode and design metrics. It is being exposed as `MemoTextPieces::layOutParagraph`. So I want a clamp that measures with runs and hands them back: a `MemoTextLayout::clamp` that takes a `Style` (font, width, query) and returns the end together with the runs it measured with and how far they reach. Recomputing runs afterwards would work. But reusing them means the Text lays out exactly the runs the clamp was measured with, and the scanning is not done twice. When the measured reach covers the shown end, I cut those runs with the new `runsBefore`, which trims a run that crosses the end and keeps the links and tags they name. Otherwise, for example with no line limit where no clamp is measured, I call `MemoTextPieces::runs(text_, 0, shownEnd, query_)`. That already looks past `end` for a token crossing it, up to `kTokenLookahead`. So the hand-rolled lookahead scan and the manual erase and trim go away, and the ellipsis run is still appended at `clampEnd_`.

The fallback needs care. `kit::guardedOr` used to fall back to 0 when there is a limit and -1 when there is none. Now I only measure when `maxLines_ > 0`, with a fallback clamp whose end is 0 and which has no runs. Without a limit the default clamp probably has no end, so `clampEnd_` becomes -1 as before. After a failed measure `clamp.measured` is 0, which is no less than a `shownEnd` of 0, so runs are cut from an empty set rather than computed fresh. The case where the end equals the text size is still treated as unclamped. The `style` I build once is also what `MemoTextPieces::underlines` gets, so the underlines match too.

Other things have to follow. `overflows`, `lineCount` and `clampEnd` take a `Style` instead of loose font and width arguments, so their callers and tests need updating. The private `layOut` in the pieces code moves into the public `layOutParagraph`, which gains a `maxLines` cap so the clamp need not lay out a whole long paragraph. I should check that the header still declares `kTokenLookahead` for `runs`' doc comment, even though `rebuild` no longer uses it directly.

Tests should pin down the following. A clamped text whose last allowed lines hold tags or highlighted words gets a cut where the shown text plus ellipsis fits in `maxLines` under the bold weights. A link cut by the ellipsis still carries its full address in `tokens_`. The existing line-count and clamp-end cases keep their results under the new `Style` signatures. With no limit, nothing is clamped.